When a run is stopped by a signal while workers copy ahead, the pass can still hang. If a worker is stuck inside a create on a slow or hung file system, the pass's check on whether a standing file was linked ahead spins until that create returns, so the stop is ignored. A worker also keeps copying a large file the pass will never reach, and the undo will only remove it again. A stop should end the run promptly: the pass must stop waiting on a hung create, and workers should abandon files beyond the pass's position.

Today each slot holds an atomic `announced`, and a shared `announcing_` counter says whether any slot announces anything. `LinkedAhead` walks the slots from `nextTake_` to `nextClaim_`. For a slot that reads `kCreating` it yields in a loop until the worker publishes the file's identity. That loop has no way out. A worker blocked in `open` on a hung mount keeps the pass yielding forever. A signal handler can only set a flag, so nothing on the pass's side ever looks at it.

I can't bolt a `StopSignal` check onto that spin without turning it into a busy loop that polls. A sleeping wait needs a mutex and a condition variable, so the announcements move under `linkMutex_`. A `creating_` count records how many workers sit inside a create, and a set `announced_` holds the identities already announced. Each slot keeps a plain `uint64_t` that only `SetAnnounced` touches under the lock. `SetAnnounced` becomes a member, and `Linking` carries a reference to the `CopyAhead` instead of two atomics. `LinkedAhead` then waits on `created_` while `creating_` is above zero, using `wait_for` with a short period (`kStopLookEvery`) because a handler cannot notify it. On a stop it returns true. The pass cannot tell whether the file is ours, and the caller's right move is to end the workers rather than replace a file a worker may still be writing. After the wait, a lookup in the set replaces the scan over slots. I keep the `announcing_` fast path for the common case where nothing is announced.

In `SetAnnounced`, the set insert is the only step that can throw, so it goes first, before any count changes, and an out-of-memory failure leaves the state as it was. When a slot leaves `kCreating` I notify `created_` after releasing the lock. The erase removes a single element for the old value.

The second half concerns the workers. The file comment already says they claim nothing more after a stop. But a worker in the middle of a long copy finishes it, and the pass waits for that. I add `passAt_`, which the pass moves forward through `Reached`. It starts at `first - 1`, or at 0 when first is 0, so the first entry counts as past the pass unless first is 0. `GivesUp(index)` is true once `stopping_` is set, or when a stop signal has come and the index is past `passAt_`. The entry the pass stands on is still finished, because the pass ends with it. Each `doEntry_` call runs under a `GiveUpWhen` scope built on that predicate. The byte copier probably consults it, which is why `copy_bytes.h` comes in. A give-up throws or fails into the existing catch, which clears the result and the announcement.

Other pieces have to move with this. The default unlink becomes `UnlinkLinkedAhead`, probably in `destination.h`, replacing the local `UnlinkBelowDestination`. `UnlinkFn` now also receives the source so the unlink can report against it. That means `TakeSlot` hands back the source as well, and `Drop` and `StopAndUndo` pass it through. The pass's caller still needs checking: it must call `Reached` as it advances, and it must treat a true answer after a stop as a reason to stop the workers.

A test should hold a worker inside a create for one entry, announcing `Creating` and later `Announce`. With a stop signal raised, `LinkedAhead` on another thread must answer true within a generous bound, before the worker is released. Without a stop it should wait until the release and then answer from the identity that was announced. The existing undo tests need the new three-argument unlink.